Every `--json` command should report failures in one shared layout that carries a machine-readable error code. Scripts need that code to tell a device timeout apart from an archive failure or a plain device error. Today the measurement download and erase commands only return an exit code and a message, so a script has to parse English text to learn why a device failed.

The JSON output is being moved to a common envelope with per-device entries of device, result, error and exit_code. The measurement plans in this file only fill in exitCode and error on their outcomes, and nothing records why a step failed. In DownloadPlan a step fails either because the device exchange returned an error or because archiving failed. The result already carries timedOut, so I can set the outcome's errorCode to kErrorTimeout in the first case and to kErrorArchive in the second. A device error without a timeout keeps the default code, which I expect is a generic device error, but I should check the outcome's default. SelfTestPlan gets the same timeout mapping.

ErasePlan is harder because the refusal message is a single problem string built from several checks. Matching on that text would be fragile. Instead I recompute the blame: if the step had no error and the download completed, the only remaining reason is that nothing was archived, so the code is kErrorArchive. Otherwise it is kErrorTimeout when timedOut is set, and kErrorDeviceError when it is not. This needs Failed to accept a code argument, which I should confirm. Tests should cover each path: a timed-out download, an archive failure, an incomplete download, and an unarchived erase without --force.